The UTF-8 cut-write test in the Windows console tests breaks GCC 12 builds: the compiler falsely warns on the two cases that join "a" with the first one or two bytes of a three-byte character. It should build cleanly and still check both cut points.

Today the test builds its inputs as "a" plus kai.substr(0, 1) and "a" plus kai.substr(0, 2), where kai is the three-byte "会". It expects WholeUtf8Prefix to return 1 for each, so the dangling lead bytes wait for the rest of the character. The logic is fine. What goes wrong is that GCC 12 emits a false warning on this operator+ of a literal and a substr temporary. Where warnings are treated as errors, probably the case for these test builds, that warning stops the build.

I'd rather not silence the warning with a pragma, and I don't want to spell the bytes as escapes either, since that hides the link to kai. Building with std::string("a").append(kai, 0, cut) makes the same strings and avoids the warning. Putting the cuts 1 and 2 in a loop, streaming cut into the failure message, keeps it clear which case failed. A short comment saying why appending is used stops someone from "simplifying" it back. The other expectations stay as they are.